When a download finishes, or when there is nothing to download, the closing notice only reports the result. It gives no direct way to reach the folder where the files were meant to go, so the user has to find it by hand. The notice should let the user open that destination folder right away, whether the batch completed, was cancelled, or had no items.

The start function in the download command shows a notice through AppMessages::showNotice in two places. The first is early, when items is empty, using noticeText({}). The second is inside the lambda connected to DownloadBatch::finished, after the progress dialog is finished, hidden and scheduled for deletion. Both notices carry only text. The target folder is already a parameter of start but never reaches the notice. I want both paths to offer the folder, and I want one shared helper for that. Copying button-building code into each spot would let the two paths drift apart.

The plan is to wrap the returned notice with a FolderNotice::addFolder(notice, folder) call. This probably needs showNotice to return the notice object, so that has to be checked. The finished lambda must capture folder by value, because it runs after start returns. The owner is held in a QPointer and may already be gone when the batch ends. The helper should therefore cope with a null or orphaned notice, which still needs a look. A test should confirm that both the empty-items notice and the finished notice expose the given folder, including after a cancel.